When a past run is reopened from history, each tracked keyword's views per day and age come only from the Uploaded cell text of its kept rows. When that text does not read as a date, the row silently drops out of those figures. The reloaded figures should match what the live summary gives for the same rows: use each row's publication moment where the run kept one, and count the rows that still have no upload day.

Right now `LoadTrackedRun` builds a `RowCells` for each kept row of a keyword's search. It hands only those cells and `tracked.fetchDay` to `SummarizeKeywords`, so it uses the overload without extras. That overload reads each row's upload day from its Uploaded text. It has no channel sizes, so the channel figures come out empty. Yet every `KeptRow` already carries `row.extras`, and the history store can now give the run's channel sizes through `KeptChannelSizes`. The summary code now prefers the publication moment in the extras and only falls back to the Uploaded text for rows that lack one.

So alongside `cellsByKeyword` I keep an `extrasByKeyword` hash. It is filled in the same loop and in the same order, so the two lists line up one extras per row, as the new overload requires. I then call the overload that takes the extras and `ChannelSizes`. I fetch the sizes once, right after the fetch day. If that read fails, the whole load returns `std::nullopt`, just as a bad fetch day already does. I don't build sizes inside this function, and I don't reach into `LoadRun`, because `KeptChannelSizes` is the store's own query for this.

Older rows whose extras have no publication moment still fall back to their Uploaded text. I should check whether `KeptRows` fills missing moments from the kept search responses the way `LoadRun` does through `AddKeptMoments`. Probably it does not yet. A test should pin down a few things: a row with a valid moment but an unreadable Uploaded cell is dated; a row with neither is counted in `undatedVideos`; and the median views per day matches the live model's summary.